The regex object's operations (searching, replacing matches, and finding a match's start offset) only take owned Text arguments. A caller holding a string literal, a slice of a larger buffer or some other borrowed byte range has to build a temporary Text copy first. These operations only read their inputs, so they should accept borrowed text directly. This keeps the regex interface consistent with the rest of the project, which is moving to read-only views.

Today `RegexObject::Search` takes the pattern and text as `const Text&`. `ReplaceMatches` takes the replacement that way, and `MatchStart` takes the subject that way. None of them keeps the argument past the call: the text goes into `subject_` through `VariantAssign`, the pattern is written to the component's "Pattern" property, and the subject is passed to `ByteOffsetOfCharacter`. Elsewhere in the project `ConcatTexts`, `CompareTextBytes`, `RunTimeError` and the header and cookie helpers are switching to `TextView`. So I'll make these parameters `TextView` as well, and `ByteOffsetOfCharacter` too. `TextView` probably converts implicitly from `Text`, so existing callers should still compile, but I still need to check that.

One catch is in `Search`. It currently binds `usedPattern` through a conditional that mixes the `Text` from `ReplaceSubtext` with the original `pattern`. With a view on one side, that expression would probably produce a copy or a mixed type. I'll split it into an if/else and write the expanded `Text` or the raw view straight to "Pattern", which avoids a copy when quotes aren't expanded. I also need to confirm that `VariantAssign`, `WriteProperty` and `ToUtf16String` have `TextView` overloads. `Search` and `ReplaceMatches` are virtual, so any overrides need the same new signatures. Tests should cover a search with and without `expandQuotes`, a replacement given as a literal, and `MatchStart` byte offsets on code page 936 text containing double-byte characters.